In the room preview of the tables, the pictures are not guaranteed to be the same size from one table to the next. The existing check only covers a room where the first table has a colour, so its button carries a number like all the others. The demo data has no colour on that table, and then its button shows the picture alone. Every table in a room should show the same picture at the same size, with or without a number beside it, on small and large screens alike, so the room looks even.

The preview test, previewShowsEachNumberWithItsPicture, builds a room of 12 tables and always runs an update that sets Color on table 1, so that button carries its number. It checks that each imgMesa button's text is its number, that its icon is not null, and then goes on to check how the picture fits on the button. It runs at four screen sizes. It never tries the demo's case, where the first table has no colour and its button has no text, so nothing pins down how the picture is sized on that button.

My guess is that the picture size is worked out from the space each button has left after its own text. That would make a button with no text get a larger picture than its neighbours. I still need to check the sizing code in the preview to confirm this. The fix I want is to work out one picture size for the whole room, leaving room for a number, and give that size to every button. I do not want to size each button separately and tidy up afterwards, because that keeps the size tied to what each button happens to show. Tables without text would still drift away from the rest.

For the test, I add a bool column, primeraConColor, and give each screen size two rows: one like the demo and one with the first table coloured. The colour update runs only in the coloured rows. The expected text of table 1 becomes empty when it has no colour, and stays its number otherwise. I take the first button's iconSize as the reference and require every button to match it. I keep the non-null icon check and the existing check of how the picture fits on the button, so the number still has room at every screen size.